The module-length tests reach straight into the sampler's raw internals. To replace a sequence's module starts they free and reallocate an int array and keep a separate count in step by hand. They walk site lists through head nodes and next pointers, and they set run parameters and the seed as loose fields on one flat sampler object. The sampler is being reorganised so that settings and inputs are read only and all changing data sits in one owned state. These tests need to follow that layout, and still check move acceptance, new module starts and the window invariants exactly as before.

Today the tests treat the sampler as one flat object. `SetStarts` deletes `moduleStarts`, sets `moduleNum`, allocates a fresh array (or nullptr when the list is empty) and copies into it. `Starts` rebuilds vectors from a pointer plus a count. `ExpectWindowsInside` walks each `curSites[k][s]` list from the head's `next`. The run-level tests set `motifCount`, `moduleLength`, `maxIter`, `burnIn`, `fixModuleLength` and `seed` through `f->`. They build a local `RunWork` and pass it to `SetUpRun`, `RunIteration` and `FinishRun`.

The sampler is being split into read-only settings and inputs plus a state that only the algorithm changes. Module starts become an owned vector with `moduleNum()` read from its size. Site lists become containers of `SITEINFO` values rather than head-node linked lists. The run's work data and setup now belong to a run object on the fixture. `SetUpRun` there reports success and leaves a `setupError` when it fails. This file doesn't compile against that layout, so it has to move with it. The sibling test files for parameter updates and sample consistency get the same treatment.

I'm not keeping a compatibility shim with the old field names. I'm rewriting the accesses, because the point of the split is to make it visible which side a test touches. Configuration goes through `f.settings`, sequence data through `inputs`, and mutable data through `state`. `SetStarts` becomes a single vector assignment. That also removes a whole class of test bugs: the count can no longer drift from the array, and an empty list is just an empty vector instead of a nullptr special case. `Starts` simply copies the vectors. The loops over sites become range-for over values, so `node->pos` turns into `node.pos`.

Module length is now read in two places. The test sets `f.settings.moduleLength` before `Setup` and reads `f->state.moduleLength` after moves. That is right: the setting is the starting value and the state is what the length moves change. Likewise, the seed moves to `f.run.setup.seed`, and `lengthMove` is read from `f.run.work`. I'll check that the fixture copies settings into state during setup. The acceptance test depends on it when it expects 100 to stay 100 on rejection and to become 110 or 90 on acceptance.

Because `SetUpRun` now returns a result, I'll wrap it in `ASSERT_TRUE` and stream `setupError.line`. A setup failure then stops the test with the message, instead of iterating over a half-built state. The stdout capture around setup stays as it is. Nothing else changes: `ChoiceOfTheMove` still uses the move proposed by the first draw modulo 4, and the edge conditions still use `start < 10`, `start + m + 10 > n` and a gap under 10 between neighbours when growing.

The assertions themselves should stay identical, because this is a structural change, not a behavioural one. The tests should pin down the same things as before. Random draws are consumed in the same order. A rejected move leaves both the length and the starts untouched. An accepted move yields the expected new starts. A cancelled move always has a reason. Over a 300-iteration run with `burnIn` 60, every module window lies inside its sequence, modules don't overlap, every site lies inside a module, and the length changes at least once. If any of those fail after the port, the fault is in the refactored sampler and not in the test.